When a browser is launched from the Dock, the native host's search path lacks the folders where the Ollama engine installs. Starting the engine by its bare name then fails. The engine should start from the exact location the installation check found. That location may be the program or the application bundle.

The host currently pulls the start logic in from ollama_start.hpp. That logic probably relies on finding the engine through the search path. A Dock-launched browser hands its hosts a minimal path, so the installation check can succeed while the start still fails. I want the start command built from the full path the check already returned. That means a small function, engine_start_command, living with the other Ollama methods and declared in ollama_methods.hpp. If the path ends in ".app", I hand it to platform::open_bundle_command, because the system's launcher opens the bundle and the bundle runs its own server. Otherwise I run the program directly with "serve".

The test that included ollama_start.hpp now includes ollama_methods.hpp instead. Whatever else used the old header still needs a look. Tests should pin both branches. A program path must yield exactly the path followed by "serve". A ".app" path must yield the bundle-opening command and no "serve" argument.